Phone-number rules are copied across the sign-in pages, the SMS code page, the validators and the auth provider. Each one strips digits and checks for nine digits or a 998 prefix in its own way, so the rules can drift apart. One shared rule for reading and normalizing Uzbek numbers is wanted everywhere.

In the SMS verification screen, isUsablePhone trims the text and keeps only its digits via SignInTexts::digitsOf. It accepts nine digits, or twelve that start with 998. AuthProvider::_normalizePhone applies the same rule with its own digit loop and returns the twelve-digit form. Validators::phone demands twelve digits starting with 998. The login, register and forgot-password screens check for exactly nine digits and prepend 998 themselves. Because there are so many copies, one can drift from the others. I'll move all of it into a PhoneNumber utility and drop digitsOf from SignInTexts.

Here, isUsablePhone becomes a check that PhoneNumber::normalize returns a value. That makes the code screen use exactly the rule the provider uses when it sends the number. The old explicit trimmed() is no longer needed, since dropping non-digits already discards blanks. The comment above isUsablePhone still describes the rule correctly. Tests should pin down normalize: nine digits gain the 998 prefix; twelve digits starting with 998 pass; twelve digits with another prefix, ten or eleven digits, and empty input are rejected; spaces, dashes and a plus sign are ignored.